The catalogue benchmark and the entries benchmark each carry their own copy of the code that turns a list of millisecond timings into a min/median/max line. Keep the catalogue bench's output line, goal note included, while the two copies become one.

In the catalogue bench, summary takes the vector by value. It sorts it, works out the median inline, and formats min, median and max to two decimals with the "(goal: under 20 ms)" note on the end. The entries bench has nearly the same text, built from its own median plus min_element and max_element. A shared bench header now provides median and summary with the "min %1 ms, median %2 ms, max %3 ms" wording. So the catalogue's summary can take a const reference, call bench::summary, and add only the goal suffix.

I keep a local summary rather than a using-declaration, as the entries bench has, because the suffix belongs to this benchmark alone. The shared version finds the extremes with min_element and max_element and sorts a copy for the median, so the numbers match the old sorted-front/back approach. An empty vector still is not valid input there, as before. The sort here may no longer be needed; any leftover includes still need a look. A run should show the same line format as before.